Today's date, the backup folder name, report stamps and activity log lines each read the wall clock directly. That makes them impossible to test for exact values: tests can only check fragments, or they pass a hand-built time. We want a clock that tests can pin. Pinning should be scoped and nestable, so date-dependent output can be asserted exactly, and the real clock must come back afterwards.

Right now `today()` calls `std::time` and `localtime_r` and builds a `Date` from the `tm` fields. The activity log line helper took a `std::tm` directly, and the old test could only build a `tm` by hand or look for substrings like ": one\r\n". Anything else that stamps with the current time is probably just as hard to test exactly. I'll route these readers through one platform clock. It will have a `FixedClock` that tests can construct and `set`, and a `setClock` that returns a guard which restores the previous clock when it leaves scope. Passing a time parameter into every function would be the alternative the old `activityLogLine` hints at. But that threads the clock through every caller, and it still leaves `today()` and backup naming untestable.

This test in the helpers file should pin down several things. Nesting must work: an inner pinned clock overrides and then gives way to the outer one, not to the real clock. `today()` must follow the active clock at 23:59:58 on New Year's Eve and across the year boundary. The backup folder name comes from the same clock, as "Backup2026-12-31-235958". A second backup in the same second gets the "-2" suffix, which I'll want to confirm in `backupData`. After the outer scope ends, `platform::clock().now()` should differ from the fixed time, which shows the real clock is back. The log and report stamp tests should change to exact-string checks in the same way.